qvrender cannot yet take a parametric EQ text, the "Preamp: … / Filter N: ON PK Fc … Hz Gain … dB Q …" files that headphone-correction sites publish. It also cannot save its own equalizer settings in that form. Users should be able to pass such a file with --eq-file, either to render through it or only to convert it. They should be able to save the result with --write-eq-file, and a saved file should read back unchanged. Bad input, missing files and unwritable targets should be refused in plain words before anything is rendered or written.

Today the settings that resolveSettings builds come from the command line's own arguments and from presets, through SettingArg kinds such as the preset case that calls applyData. No kind reads a text file, and no option writes one. The renderer's helpers already refuse bad outputs: checkOutputPath refuses a folder, a read-only file or the input. Failures often come back as windowsError text, which is fine for a developer but not for someone who dropped a downloaded EQ file on the command line.

For reading, I add an EqFile setting kind whose bytes go to the settings object. That object, probably through a new applyEqText on RenderSettings, either refuses the whole file with a reason or applies it and returns notes. I keep reading separate and careful. GetFileAttributesExA tells a missing file ("file not found") from one that exists but cannot be opened. A folder gets its own sentence. Anything over 1 MB is refused without being read, because a real EQ text is a few lines. After applying, I print "parametric EQ text: <path>" and pass each note through warn, prefixed with the path. A filter that finds no band left should then show up as a warning, not a failure.

For writing, --write-eq-file has to be checked before rendering starts, not afterwards. It must refuse what checkOutputPath refuses, and also the WAV output itself. I compare names with GetFullPathNameA and lstrcmpiA so that relative and differently cased spellings match. The text goes to a ".part" file named with the process id, then MoveFileExA replaces the target. A failed write therefore never leaves half a file, and a read-only target keeps its old bytes. Reusing the binary writeAll-style helpers would skip that step and report raw system errors, so a dedicated writeTextFile is the better fit. If no audio files are given, the command should only convert: print the settings table and write the text.

Edge cases worth pinning: a file that contains neither a Preamp nor a Filter line must be refused, even if it holds CR/LF, high bytes and an embedded NUL. The wording is "no "Preamp:" or "Filter:" line". More filters than bands is a warning, not a refusal. The written text must be stable, so that reading it back and writing it again gives identical bytes. That probably means a machine-readable "# qv:equalizer Data:" header line, followed by normalized lines such as "Preamp: -2.0 dB" and "Gain 8.0 dB".

The test runs over renderPaths(), so the DirectShow path and the plugin path are both covered. The input is a 1 kHz sine, and the EQ text has a -2 dB preamp, one 8 dB peak at 1000 Hz and six more flat filters. I check the announcement line, the "band 1  on   Peak/Dip" table row, and a warning for Filter 7. I check that the second-half RMS rises by 6 dB within 0.1. The written file must start with "# qv:equalizer Data: -20,1,0,1000,". A second run without audio converts written.txt to again.txt with no warning and identical bytes.

The refusals are the prose file, a missing file and a read-only --write-eq-file target. Each must exit with code 1, say its plain reason, never print "Windows error" and leave o.wav absent. The read-only file must still read "keep". I clear its attribute before and after, so reruns and cleanup work, and I add small textOf and writeText helpers in an anonymous namespace next to the test.